The print setup dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the printer and paper-size captions, the buttons, the group-box titles, the orientation choices, the margin labels, the grid check box, the line-width label, and the tooltips and accessible names. The same is true of the titles of the colour, font and printer-setup dialogs it opens. A translation catalogue therefore has nothing to pick up. Every user-visible string in this dialog, and in the helper dialogs it launches, should be available for translation, so that a localized build shows the dialog fully in the user's language.

Today PrintSetupDialog builds its whole interface from QStringLiteral captions. That covers the window title "Print report", the "&Print", "&Cancel", "Printer &setup" and "&Font" buttons, and the " Page ", " Margins [cm] " and " Graph " group boxes. It covers the orientation radio texts, the Left/Right/Top/Bottom margin labels, "Visible grid" and "Line width". It also covers the accessible names and descriptions, such as "Page preview", "Color of capacitance line", "Printer" and "Paper size". Because none of these pass through a translation call, lupdate never extracts them and no installed translator can replace them. The dialog stays English whatever locale is loaded. The same pattern is being removed from the sibling dialogs and panels, so this dialog is one piece of a wider localization pass.

Inside the constructor the fix is simple. PrintSetupDialog is a QDialog subclass, so tr() is available there, presumably through its Q_OBJECT macro, which is worth a quick check. tr() gives the strings the "PrintSetupDialog" context automatically. I keep the mnemonics exactly as they are, for example "&Print" and "Co&lor...", so translators see them and can choose their own accelerators. The leading and trailing spaces in group-box titles like " Page " are kept as well. The code already derives each box's accessible name with title().trimmed(), which will keep working on the translated title.

The free functions in the anonymous namespace are the awkward part. runColorDialog, runFontDialog and runPrintDialog are plain functions with no tr(), yet they set visible titles: "Color", "Font", "Printer setup" and the "Co&lor..." button. I use QCoreApplication::translate with an explicit "PrintSetupDialog" context, which means adding the QCoreApplication include. I could give these helpers their own context, or turn them into static members so tr() works. But they exist to be swapped out through pickColor, pickFont and runPrinterSetup, and sharing the dialog's context keeps all of its strings together in one place for translators. The colour-dialog helper in the graph colours dialog gets the same treatment under its own class context. So the text "Color" appears in two contexts and may be translated separately.

Some strings stay literal on purpose. Object names such as "Page", "Label1", "GroupBox1" and "CLine" are identifiers used for lookup and automation, not display text. The stylesheet template in runFontDialog is also not text to translate. Translating either of these would break tests or styling. The char* name arguments to the label and button helpers stay untouched.

Edge cases are few. Translated texts may be longer than the English, and the dialog uses fixed geometry with setFixedSize(443, 338) and hard-coded QRects. Long translations could clip, which is a layout concern for translators to keep in mind, not something this change solves. The duplicate "Line width" text is used for both the label and the accessible name. It is one source string in one context, so it is translated once.

For tests, the existing tests should pass unchanged when no translator is installed, since tr() returns the source text. That is what I want them to confirm. A stronger test would install a small QTranslator with one or two "PrintSetupDialog" entries, such as "Print report" and "&Print". It would then assert that the window title and print button pick up the translated text, and that the group box's accessible name still equals its trimmed title. Lookups by object name should keep finding every control.